The refuter reasons about each sum over one AllDiff's variables on its own, and only through bounds. On magic squares and similar puzzles, several rows that share no cell can each still fit alone, yet together need more (or less) than their distinct values can give. The search keeps exploring such nodes. Likewise, when a sum has only two or three open cells left, values that cannot complete it, because of holes left by values taken elsewhere, survive. I want the refuter to catch both, behind a rule that is on by default, so these searches close sooner.

Today `find_distinct_sums` marks in `distinct_sum_` every Linear with one coefficient whose variables all belong to one AllDiff. `run_distinct_sum` then bounds each unfixed variable of that line by the line's bound less the least or greatest sums of the other cells. That is per line and by bounds only. Cliques already get extra propagator numbers after `net_.propagators`, with their own entries in `queued_` and in `wakes_`, so there is a pattern for checks that are not propagators of the net.

The gap is that disjoint lines draw on one shared pool of distinct values. Two rows that each want near the top of the range pass the single-line check, but the sum of the m greatest available values cannot cover both. The other gap is holes. Once only two or three cells of an equality remain, a value of one cell should stay only if the others can complete the sum with different values still in their domains. Bounds cannot see that.

For the first gap I plan to group lines. For each AllDiff, I grow groups greedily: start from the first distinct sum that no group holds yet, then add later ones that fit inside the AllDiff and share no cell with lines already taken, up to `kGroupLines` lines. The cap is ten, so checking every subset costs at most 2^10. At run time I take each line's need (its bound less its fixed part, with the sign of the coefficient deciding which of Le and Ge gives an upper or lower need) and its count of open cells. I build the union of the open cells' values as a bitset over at most `kAllDiffBits`, and take prefix sums of the least values. The greatest m follow as the total less the least values−m. Each subset's sums are built from the subset with its lowest bit dropped. A subset fails if its need cannot lie between those extremes. Each member cell is also bounded by the subset's need less the extremes of the other cells. A missing bound becomes `kNoNeed`, 2^100, so that sums of up to ten of them stay within `Wide`. I prefer this to a full matching or knapsack because it is cheap and is made for the square shape.

For the second gap, `run_completion` runs only on Eq lines marked as distinct sums. It fails when c does not divide r. With two open cells it uses `follow` with flip to tie each to the need less the other, and it removes half the need when the need is even. With three open cells it tries each value of each cell against pairs of the other two's values that are different from it and from each other. With four or more open cells it does nothing.

There are edge cases. A line with no open cells must have a need that admits 0. A group is skipped with fewer than two live lines or a value span over the bitset. If there are fewer values than open cells, the group fails. Grouping runs only when at least two distinct sums exist. A group needs at least two lines, and an AllDiff needs at least two variables.

Other places need changes too. The header needs the new `kLineGroups` bit, included in `kAllRefuteRules`, plus members. `prepare` calls the grouping after `find_distinct_sums` and before `find_wakes`. `queued_` and `skip_` grow from `first_group_`. `find_wakes` wakes a group from every cell of its lines, and `run` routes numbers from `first_group_` on. Probably `first_group_` lands after the cliques, but I need to confirm that `queued_` already holds them at that point. For tests, I add a random shape with a small rectangle under one allDiff whose rows, columns and a diagonal sum with coefficients 1, 2 or −1 under eq, le or ge, near a planted permutation's sums. The refuter must stay sound against plain search there.